Every captured window image is currently copied out of the display library's reply into a separately owned byte buffer before anything uses it. For large windows or frequent captures, that copy is pure overhead. The capture path should hand out the pixels the display already returned, kept alive for as long as the image is in use, with no extra copy. The short-image rejection and the scaling behaviour must stay exactly as they are, and the tests should keep covering them.

Right now `Image` holds its pixels in a `std::vector<std::uint8_t>`. The xcb capture code checks `xcb_get_image_data_length` against stride × height, returns "short image" if the reply is too small, and otherwise `assign`s the data into the vector. I want `Image` to point at bytes it doesn't own: a const `pixels` pointer, a `size` count, and a type-erased `shared_ptr<const void>` that keeps the owner alive. The capture code can then move the reply itself into that shared_ptr. I could have kept the vector and added a second, borrowed variant alongside it. That would mean two ways to read the pixels in every consumer, so one non-owning view plus a keep-alive seems simpler. Test code and synthetic images still need an owned form, so a small factory wraps a vector in a shared_ptr and fills in width × 4 as the stride.

In this test file, `pattern` builds its bytes in a plain vector, indexing by (y × width + x) × 4, and passes it through the factory. The short-buffer case can no longer be written as an aggregate with a 4-byte vector. Instead I build a proper 2×2 image and lower `size` to 15, which keeps the test checking that `scaled` refuses an image with fewer bytes than it claims. That check now has to compare `size` rather than a vector length, so `scaled` and any other consumers of `.pixels` probably need a look. The `solid` helper in the testing header moves to the factory as well.